The camera record tests don't match the project's formatter style. Trailing comments in the byte-layout test use extra alignment spaces, and one case in the usable-cameras table ("infinite width") is wrapped differently from how the formatter would lay it out. A format check or a formatter run would rewrite these lines. The test file should be formatter-clean, with no change to what any test checks.

In the camera layout test, the trailing comments after the four EXPECT_EQ checks (identifier, type, padding, field of view low byte) are padded one column further than the formatter puts them. In the UsableCameras table, the "infinite width" entry breaks after the name string and puts the lambda on the next line. The formatter would instead keep the name and the lambda together on the first line and move only the expected `false` to a continuation line, the same way the "NaN yon" entry next to it is already laid out. Other test files are being reformatted the same way, with include order, ternaries, braced initialiser tables and wrapped vector literals. So this is part of a general formatter pass, not a logic fix.

I'll apply the formatter's output as it stands and not hand-tune it. Hand-tuned alignment is exactly what the tool undoes on its next run. Behaviour must stay the same. The byte offsets, the expected values 0, 3, 0, 0xFE, 0x1F, the float checks and the table's expected booleans stay as they are, so no new test is needed. Rebuilding and rerunning the existing camera tests, plus a clean format check, is enough to confirm the edit is whitespace-only.